The player opens at most one file per start. A second FILE on the command line is refused with "only one FILE can be opened", and a start that hands over to a running player window passes on only one file. Users want to name several files, a folder or an .m3u8 playlist and get them as the playlist in that order, both in a new window and in one that already runs. A start with no file should bring back the last playlist.

Today InitInstance works with a single path. It turns m_commandLine.m_file into a full path, or an empty CString when there is none. That path goes to ClaimMediaPlayer when the start can hand over to a running player. Otherwise it goes to dialog.m_strStartFile, and OnInitDialog opens it with BeginOpen. The parser refuses a second FILE, so the limit is built into the command line and into this hand-off. The command line now collects m_files, so this function has to carry a list all the way through.

So I build a vector of full paths from m_commandLine.m_files and pass it to ClaimMediaPlayer. That function's signature has to accept a vector, and the receiving side has to open the whole list. I still need to check that. For the dialog I push the same full paths into m_startFiles rather than joining them into m_strStartFile. OnInitDialog moves m_strStartFile into the list when it is the only thing set, so other code that still sets it keeps working. It also loads the previous playlist when the list is empty. Full paths matter because a running window has a different working directory and remembers entries by path.

The warning about ignored window options needs three wordings: "handed over" for no files, "the file went" for one and "the files went" for several. Tests should cover these points:
- two FILEs parse without error;
- an empty argument still fails with "the FILE name is empty";
- "--" followed by several names gives all of them in order;
- relative names reach the running window as full paths;
- a start with no files leaves m_startFiles empty, so the last playlist comes back.